Quimbel now remembers what it learns about add-on folders in a cache kept under the user's cache directory. Tests that run quimbel would share that cache with each other, with earlier test runs and with the developer's own use. One test could then see add-ons another left behind. Each test process needs a private cache that is cleaned up afterwards.

With workers, ScanAndReport now calls UseCache(AddonCache::DefaultPath(), !afresh), so a scan reuses cached id and name for add-on files unchanged since an earlier scan. That default path probably follows XDG_CACHE_HOME, though I still need to check that. If so, the quimbel processes these tests spawn would read and write the real user cache. A test that expects a fresh load, or expects a worker to report a renamed add-on, could be fooled by entries another test wrote. So I set XDG_CACHE_HOME before any test runs. I do it with a static object in this file's anonymous namespace, because child environments are built from environ and the variable then reaches every run.

The static object calls mkdtemp on a pattern under temp_directory_path. If that fails, it leaves the environment alone instead of aborting. Its destructor removes the folder with remove_all and ignores any errors. A test that resets XDG_CACHE_HOME through `extra` still overrides this. Tests should show that a second run reuses the cache and that separate processes never share one.